When a copy of the store file replaces the live one, the old file's journal can remain beside it, where it would be read together with the copy. If that journal cannot be removed, for example because the user may not write to the folder, saving must not write anything that could later merge with stale journal contents. Today this case is not covered. Wanted: the save fails with an error saying the journal cannot be removed, the copy stays byte-for-byte untouched, and the pending changes are kept. Once the folder is writable again, the next save completes without losing anything.

The test file already checks that a copy taking the store's place gets mended and that unsaved work is made again on the copy. It does not cover an old journal that holds records 5 to 10, written after the checkpoint, sitting next to a copy that only has 0 to 5. If the store wrote over that, or opened the copy while the journal still applied, it would combine two histories. So the mend has to clear the journal first. When removal fails, the save has to stop, report it, and keep everything pending. I still need to look at whether the mend path in Store checks that the removal worked and sends back an error containing "cannot be removed". It probably ignores the result today.

To test this, the folder is made read and execute only for the owner, which stops the journal from being removed. Root ignores that, so the case runs as an ordinary user through Unprivileged::runTestFunction from a new support header. That helper also needs checking or writing. As a second guard, if the folder still shows as writable, the test skips rather than passing by accident.

The test should pin down several things. The first save fails with that message, the copy's bytes stay the same, and hasPendingChanges stays true. After permissions come back, the save succeeds and the stored events are exactly 0 to 5 from the copy plus incident 10. Records 5 to 10 that lived only in the old journal are not brought back. A long checkpoint delay keeps them out of the main file, so the test really is about the journal.